The specified model only covers rectangular sections. Requests can now describe a circular section, but it has to be turned away with a clear fault naming the shape and pointing the user to the assessment model. Otherwise it gets silently traced as a rectangle. The drift figures should also work from the whole analysis request.

Today checkRequest in the specified model's file only rejects explicit bar counts, through faultOf on "bars_face". Analysis is gaining a shape field, and the assessment model's layers and confinement now branch on a circular shape. The specified model ignores that field, so a circular request would pass its check and be traced as a rectangle b by h. I will make checkRequest return a Fault on the "shape" field first, carrying shapeName(a.shape) as the text and saying that a circular section needs the assessment model. It goes ahead of the bars check so the shape fault wins when both apply. I prefer rejecting the request to adapting the specified curve, because that model's layer spreading has no circle in it.

The specified model's figures call also changes: curveFigures now takes the whole Analysis instead of its length and legs. Its signature presumably changes in the same way in another file, probably so the figures can see the shape; that needs a look. Tests should pin down that a circular request to the specified model gets the shape fault, that a rectangular one without bars still passes, and that the specified model's figures come out the same as before.